The tree does not match the project's formatter: several statements in the rotation code are laid out differently from how the formatter wants them, so a formatting check flags the file. A field used only on Windows also draws an unused-field warning elsewhere. Separately, when a KDBX 4 vault's header is damaged, the key derivation still runs on header parameters that may have been changed before the damage is reported. The goal is a tree that formats and builds cleanly, and damage reported before any key derivation.

In the rotation code, the lines that write the new vault with KdbxFile::write, choose between a Damaged result and KdbxFile::read for the leftover copy, throw the Failure about the copy's owner, group or permissions, and write the "了结了上次中断的更换" notice to call.err are laid out differently from how the formatter wants them. I only re-wrap them. The tokens, the message strings, the EPERM test, the password comparisons and the order of commitVault and the vault swap stay as they are. Nothing about how an interrupted rotation is finished changes.

In the KDBX reader, version 4 files carry a SHA-256 of the header followed by a header HMAC. Today both are taken and the hash is compared only after transformedKey has run. So a damaged header can feed altered KDF parameters into a possibly long derivation before the file is rejected as damaged. I move taking the hash and the HMAC, and the hash comparison, ahead of transformedKey. headerHmac has to live in the outer scope so the later HMAC check can still use it. The HMAC check itself has to stay after the derivation, because its key comes from the transformed key. On the Windows-only handle field I add [[maybe_unused]] instead of wrapping it in platform conditionals, which keeps the class layout the same everywhere.

A test should open a KDBX 4 file with one header byte flipped and expect Damaged. Ideally it should also check, with a counting crypto double, that no key derivation ran. Existing rotation tests should pass unchanged.